Our sources include each other by bare filename, such as "CWinApp.h" or "ResourceIds.h". That only works because the build treats every header as if it sat in one flat folder. Now that the code is split into modules in their own subdirectories, a reader cannot tell from an include which module a header belongs to or whether a layer is reaching where it shouldn't. Two headers with the same name would also clash. Every include should name the header by its path from the source root. The touched files should also match the project's standard formatting, with no change in behaviour.

Right now this view's implementation file pulls in its own header and about fifteen others by bare name: framework pieces like CCmdUI.h, CDocument.h and ModalHost.h, shell pieces like ScriptEditor.h and FindReplaceDialog.h, and ResourceIds.h. Nothing in the text says where any of them lives. It compiles only because the build probably adds each source directory to the include search path. The same pattern appears in CWinApp, CMDIFrameWnd, CMainFrame, ScriptPanes and the doc-template test.

The cause is structural. The sources are grouped into framework, shell, res, generate, previewpane and tests/support. Bare includes hide those boundaries. For example, a framework file could start including a shell header and nobody would notice in review. Adding yet more directories to the search path would keep things compiling, but it would make the ambiguity worse. So I'm writing every include as a path from the source root: "framework/CWinApp.h", "shell/CMapsmithView.h", "res/ResourceIds.h", "tests/support/ScriptedModalHost.h", "generate/GenerateCommand.h", "previewpane/MapPreviewPane.h". Each file's own header still comes first, followed by its dependencies.

I'm deliberately keeping the existing include order instead of re-sorting by the new paths. In this file "framework/ModalHost.h" stays between the shell dialogs and "res/ResourceIds.h". Re-sorting would mix a semantic edit with a reordering and make review harder. Include order shouldn't matter if every header is self-contained, but I'm not relying on that in this pass.

Since I'm touching these files anyway, I'm running the project's formatter over them. The changes are purely cosmetic:
- Trailing "// namespace" comments get two spaces before them.
- Entries inside the MessageMap initializer lists, such as the MapCommand/MapUpdate pairs for ID_EDIT_UNDO through ID_EDIT_QUICK_FIX here, get continuation-aligned under the opening brace.
- Empty inline bodies like TestView::OnEditCopy become "{ }".

The message map contents stay exactly the same: the same IDs, the same handlers, in the same order, chained to CView::GetMessageMap(). The indentation is the only difference, and I'll check the entries line by line, because a dropped MapUpdate would quietly change command enabling.

Other things still need a look. The build configuration must expose the source root as an include directory, and the old per-directory paths should ideally go away so a leftover bare include fails loudly instead of resolving by luck. Every other file that includes these headers, including the remaining test sources, needs the same treatment. Any generated or resource-compiler inputs that reference ResourceIds.h or AppIdentity.h need checking too. The static_assert in CMainFrame comparing rms::Edition::Current to ID_EDITION_CURRENT depends on res/ResourceIds.h, so it is a useful early signal that the path resolves correctly.

For testing, nothing behavioural should change, so the existing suite is the main guard. The DocTemplateTest cases, especially TheActiveWindowsViewAndDocumentAreOnTheCommandRoute, exercise the message maps and command routing, and they must still pass. Beyond that, a clean build with only the source root on the include path is what actually proves the change. I'd like that configuration to stay the enforced one, so the flat-include habit can't creep back in.